The job-input and project-opening tests repeat refusal messages that other cases already pin. Twice they build a two-million-digit number just to check how a long token is quoted. One test's name also contradicts what it checks. I want a leaner suite where each message form is covered once and names match behaviour.

Today the project-opening test writes huge.json with two million '1' digits and expects the number-overflow message to quote 20 digits, an ellipsis, then 20 more. The JobInputs table does the same with '7's. Building and parsing a token that size in two places is probably the heaviest work in these tests, and it checks the same truncation twice. Before I drop both, I still need to check whether the long-token quoting is pinned anywhere else. If it is not, a smaller dedicated case should keep it from silently changing.

The refusal table also has near-duplicates. The top-level "abc" and 42 cases add nothing over [1,2,3]. The tool-as-array case repeats numberedTool's "not text" path. The bare {"version": 1} case gives the same missing-grade message as noGrade. I drop those and keep one case for each message shape. I also rename TimelinesWithoutAToolMakeATimelineJob to say what its comment already says: such timelines are refused when chosen.